The sources no longer match the project's formatting style. Some case labels put their whole body on one line and some constructor calls wrap by hand, so every formatter pass churns unrelated lines. The startup test's step-by-step expectation list has hand-aligned step-number comments that a formatter would realign or reflow. That would hurt the list's readability as a numbered checklist of the launch sequence. The code should be brought to the formatter's output and stay stable under it, with the ordered launch list still easy to read against its step numbers.

The code is currently out of step with the formatter. In the delegate source, handleShortcut keeps most cases on one line, such as toggleOnOff, the kelvin adjustments, togglePWM and emergencyReset. The KeyboardShortcutManager construction in setupKeyboardShortcuts is wrapped by hand. The formatter breaks each case body onto its own lines and wraps the make_unique call differently. Those are pure layout changes with no behaviour change. In the startup test, LaunchRunsTheSeventeenStepsInOrder builds the expected event list with a trailing comment after each line naming the launch step it belongs to. The ShutdownRunsItsStepsInOrderOnce test puts short step-number comments after individual EXPECT lines.

The launch list is the awkward part. Its value is that the eye can scan down a column of step numbers. The single long "location ..." line for step 3 forces any automatic alignment of trailing comments either far right or into a ragged layout that the next run may change again. Reflowing the whole initializer is not worth it. I would rather fence the expectInOrder call in clang-format off/on markers and align the comments myself. The two short lines before the location entry line up with it. The rest share a tighter column. Once the block is fenced, that layout stays put. I don't want to split the location entries across lines, because step 3 is deliberately one row.

In the shutdown test I am not fencing anything. The trailing "// 2", "// 4", "// 6" comments on EXPECT lines of very different length align badly. I am replacing them with one comment above the group saying it covers steps 2, 4 and 6. The workspace observer-count check does not belong to those numbered steps, so I am moving it to the end of the group. That keeps the annotated checks together. All assertions stay the same, only their order within the block changes, and nothing between them has side effects.

No test needs to change in meaning. The launch order strings, the smoothing checks for the daylight-saving step and the shutdown assertions are all unchanged. What matters is that the suite still passes and that running the formatter over these files afterwards makes no further edits. Other files in the project probably need the same pass, and I still need to check them.